Columns declared as nchar, nvarchar, sysname or timestamp are stored as plain char, varchar or varbinary and lose their own usertype. As a result, sp_help reports the base type, and the server cannot tell a timestamp column apart so that it fills it. These columns should keep their usertype in syscolumns when a table is created or altered.

Today `userTypeOf` maps a `SqlType` to its built-in usertype. The type enum has no member for nchar, nvarchar, sysname or timestamp, because they resolve to char, varchar or varbinary, so the original type name is gone by the time a column is stored. I need to go back to the name the user wrote. That means a lookup by name, returning nchar 24, nvarchar 25, sysname 18 or timestamp 80, and 0 for any other name. The name can be spelled in several ways: "national character varying", "nchar varying", mixed case, and runs of spaces or tabs. So I lower-case the name, collapse runs of whitespace to one space, and trim the trailing space before comparing.

The callers, runCreateTable and runAlterTable, use this lookup only in the branch where the type is not a user-defined type. A parsed `national` flag is checked first and picks nchar or nvarchar by the builtin type. Tests should pin down the extra-space and uppercase spellings, a plain int returning 0, and sp_help showing nvarchar for such a column.